Several connection and login paths in the RPC client misbehave. With reconnection on, a call made while the server is down waits for the reconnecting session instead of failing, and a call with no time-out can wait indefinitely. A short connection's caller waits for the login's own AUTH time-out rather than its call time-out. An authenticator that reports a login without naming the channel does not reliably reach the connection it logged in. A refused short login should leave the long connection alone. A reconnection switched off after a loss should free its slot, so later calls can connect.

Today the long-connection path already bounds its waiters: `expire_waiter_after` schedules an expiry on a loop and fails the waiter with a time-out. The short path does not get this. `make_channel` calls `direct_short_connect(ep, index)` without the call's option, so the caller of a short connection waits as long as its login takes. On a server that accepts and never answers, that is the login's AUTH time-out, not the call's own. That is why a call with a 1000 ms time-out can end late or with the wrong code.

I want one scheduling helper that both kinds of waiter use. `at_call_timeout` takes the option and a callback, does nothing for -1, and runs the callback through the client's gate. `expire_waiter_after` becomes a thin user of it, and a short variant keyed by the context id uses it too. The short expiry takes the waiter if it still waits and fails it with Timeout. It also closes a connection that is still logging in. A connection still connecting has to be closed when it comes up, since nobody will use it. Handing the channel over later must check that the caller still waits, and close the connection otherwise.

The second problem is authenticators written only to the interface. They report `{endpoint, channel_index, verified}` and leave the result's channel empty. For a short connection, channel_index does not name a managed slot. So the verdict has to be matched to the short login in flight for that endpoint, not applied to a slot. Otherwise a refused short login can probably close or uncertify the long connection that sits at that index. That is why `on_short_auth_push` needs the endpoint, and why I am adding bookkeeping to end a short login. `ChannelManager` gets `kept_slot(session)` and `slot_holding(channel)` so the client can find which slot a result really belongs to: the slot kept for a reconnecting session, or the slot holding a given channel. Guessing from the index alone is wrong for short connections.

Reconnection has two edge cases. While a session reconnects, its slot stays kept and status stays kConnecting. Calls waiting on that slot should fail with ConnectRefused at each failed attempt, including calls with timeout -1, just as they would without reconnection. If the disconnect callback switches reconnection off (`wrap_disconnect(0, false)`) before the session closes, the kept slot must return to kDisconnected. Otherwise the next call waits for a session that will never come back, so that call has to open a fresh connection instead.

The existing reconnect test has to change to match. Its call during the outage used to wait and then get PONG; it now expects ConnectRefused, and the comment says so. The test also read `manager->get_channel(0)` without the client's mutex. I am adding `Client::find_channel`, which reads under `m_channel_managers_mutex`, and using it throughout.

The new tests should pin down each of these behaviours. A plain authenticator passes and is refused for both short and long connections, with AuthFail on refusal. A refused short login leaves the certified long channel in its slot and still usable. A silent server gives Timeout at the call's own 1000 ms for both short and long connections. With reconnect on and the server dead, calls with 3000 and -1 fail with ConnectRefused while the slot stays kConnecting, then the reconnected channel takes the slot and the server lists one connection. Finally, calling reconnection off frees the slot, and a later call succeeds.